When a book's series part is not a whole number (for example 2.5), the whole-number MP4 item for the part cannot be written, yet the text items that go with it are still written alone. Players then show a mismatched pair. Those companion items should appear only when the part is whole.

WriteDetails walks DETAIL_ROWS and writes each row's MP4 items. A WholeNumber item is written only when WholeNumber parses the text. Every item that no earlier branch takes falls into the final else and is always written as text. That final branch therefore treats plain Text items the same as any further eMp4Value kind. I take that other kind to be the items meant to pair with the numeric series part. When the part is "2.5" or empty, the number item is skipped but its partner is still set, which leaves a half-written pair.

My fix is to compute once, before the loop, whether details[eDetail::SeriesPart] is a whole number. The final branch then writes text only for eMp4Value::Text items, or for the remaining kind when the part is whole. The Text items keep their current behaviour, so the freeform series part still carries "2.5". A missing part also counts as not whole, so the paired items are dropped then too, which I should confirm is wanted. Tests should check that a part of 2.5 writes the freeform text but not the paired item, and that a part of 2 writes both.